The list control's attribute loading is a long hand-written loop: it collects leftovers, tracks an "ok" flag, looks up text writers, records the row value-reference paths, and parses header texts, column widths and row height. The same loop is repeated across the other controls, and each copy handles failures slightly differently. The list control should read its attributes the same way as the rest, without changing what users see. Error messages, which attributes are left for later stages, the default row height for non-numeric text, and rejection of a row height below one pixel must all stay as they are.

Right now `CVeyListControl::LoadAttributes` walks every attribute itself. Each writer name in `writers` is resolved through `CVeyResourceManager::GetInstance().GetTextWriters().Find`. A miss prints `writer.failure` followed by " : %s : %s\n", with the full name and the value, and clears `ok`. Names in `rowRefNames` store the value into `rowRefPaths[ref]` and set `rowRefGiven[ref]`. `headerTexts` goes through `GT::SplitEscapedList` and `columnWidths` through `GT::StringToLongList`. For `rowHeight`, text that is not a number is ignored. A parsed value below 1 prints "Row height must be positive for list control." and fails, and any other value sets `m_rowHeight`. Every unrecognised attribute, and every attribute after the first failure, goes into `rest`, which is then swapped back into `attributes`.

The combo divisions, picture, label and scroll range code are moving to a shared `CVeyAttributeReader`. It offers `Resource`, `Number`, `Text` and a general `Take` callback, and `Read(attributes)` does the collect-leftovers work. I'll bring the list control in line so the leftover handling lives in one place. I'll register one `Resource` per writer, with a `Says` reporter built from `writer.failure` plus the same " : %s : %s\n" tail. Each row ref gets a `Take` that fills the two arrays and returns true. `headerTexts` and `columnWidths` become `Take` callbacks that always succeed.

`rowHeight` doesn't fit `Number`. Under the current code a non-numeric value is silently accepted and the default kept, while `Number` in the other controls reports bad text. So it gets its own `Take`. That callback returns true when `GT::StringToLong` fails. When the height is below 1 it calls the `Says` reporter with the value and returns false. Otherwise it sets `m_rowHeight`. I'll move the comment about dividing by the height next to that check and add a note about the non-numeric case.

The edge cases depend on `Read` matching the old loop. After a failure, the remaining attributes should pass through untouched and not be consumed. Unknown names should stay in `attributes` in their original order. A failed writer lookup should leave `m_writers[...]` null and make `Read` return false, so we still return before the column-width summing that follows. I still need to check in the reader that a name matched by one handler isn't also offered to another; the writer and row-ref names are distinct, so it probably doesn't matter here. I also need to confirm that `Says` prints the full name before the value, in the same order the old `Printf` calls used.

Tests should pin down several cases:
- An unknown writer ref returns false and prints the writer-specific message.
- Attributes after a failing one remain in `attributes`.
- Unrecognised names survive in order.
- A `rowHeight` of 0 or a negative value fails with the positive-height message.
- A non-numeric `rowHeight` keeps the default and succeeds.
- Each row ref name marks only its own slot in `rowRefGiven`.
- `headerTexts` and `columnWidths` parse the same as before.